The main program and the restore program each carry their own copy of the file attribute values for read-only, hidden and plain. These copies can drift apart and no longer agree on the bits written to and read from the stored data. Both programs should use one shared definition of these values so they always match.

Right now the kvl FileAttribute enum hard-codes AttrReadOnly as 1, AttrHidden as 2 and AttrPlain as 32. The restore program's rst::Attribute enum is being rebased on the shared kfs library, with its archive value taken from kfs::AttrPlain. So the main program's enum should take its values from the same place. I keep the kvl enum and its names instead of replacing it with a plain alias. Callers across the main program use kvl::AttrReadOnly and the others, and the comment that explains the meaning of each value stays next to it. Initialising each enumerator from the kfs constant means one source of truth, and the names do not change.

This header then has to include SafeFiles.h. The kfs constants are probably the same numbers, 1, 2 and 32. Still, that needs a check, because existing stored data depends on those exact bits. A test should pin the numeric values and check that the kvl and rst enumerators equal each other. The attribute-setting function declared below the enum probably also needs a look, to see whether it should forward to kfs.